Giving back an island's cell triangles, which happens when the hero leaves it, costs far more than it should. Every triangle, every corner and every texture coordinate is a separate heap object, so a whole island means a very large number of individual frees, and the memory they hold is scattered. I want release to be cheap and the held memory compact. Nothing visible may change: a cell made again after one or more releases, in any order, must have the same positions, normals, texture coordinates, shared corners and holes as before.

Today `makeCellTriangles` creates each triangle with `new Polygon3D(this)` and each corner with `new Vertex(...)`. The cell's first triangle owns its corners, and the second borrows the ones they have in common. Because of that borrowing, `releaseCellTriangles` has to walk the polygons in pairs and null out the borrowed corners in the second triangle before deleting every polygon one at a time, and deleting a polygon presumably deletes its vertices. The class comment says the thirteen islands hold well over a million triangles. Each of those is several heap blocks, so a release is one free per object, and the memory is spread across the heap.

I plan to place the triangles and their corners in large blocks held by a small owner object on `HeightMap`. It hands out a triangle with this map as parent and a corner built from position, normal and texture coordinate. Clearing it ends the triangles without touching their corners and frees the blocks whole. That leaves only each triangle's vertex list to free individually. I considered a free-list pool per object, but it would still walk every object on release. Simply keeping the triangles is out, because the header already explains that over hours of play they would add up to every cell ever visited. With the blocks owning the corners, the borrow-and-null dance goes away and `releaseCellTriangles` reduces to clearing the blocks and swapping out `polygons` and `cellMade`. One catch is that `Object`'s destructor would delete whatever sits in the base polygon list. The header has to say, and the code has to ensure, that the list is emptied before that runs. The destructor already calls `releaseCellTriangles`, which does that.

There are several edge cases. Holes leave a cell with one or no triangle, so a null first triangle must be tolerated when the second is checked for shared corners. A second release in a row, or a release with nothing made, must be harmless and leave `cellsMade()` at zero. Texture coordinates need care because a vertex deletes its texture coordinate when it is given a new one. If the blocks ever let two corners point at one coordinate object, that would alias or double free, so every corner must still carry a coordinate of its own.

The test has to cover many blocks, not just one. A 64-sample map with holes every 37th sample and jumpy heights gives the cell count of a 64-sample grid, more than 7000 triangles. I'll record, for every cell, each corner's position, normal and texture coordinate, and for the second triangle which corner of the first it shares, with a marker for a missing triangle. I'll also check that every triangle's parent is the map, and by scanning `cells()` that no two distinct vertices share a texture coordinate pointer. Then I release, rebuild the cells in reverse order, and compare against the recorded values. After that I release twice, check `cellsMade()` is zero, rebuild in forward order, and compare again. The comparison is exact because the same inputs must produce the same floats.

Alongside this I want the benchmark to report what the change buys. It should time making every cell, and a long random walk of `getPolygon` queries, then time the release and report the heap the cell triangles hold. Medians over a few rounds keep the numbers steady.